When a seller's insert is refused by the target database, the only trace is a warning box; callers get a bare false and cannot record or report why. The column widths the seller code and name are cut to are also only known inside the column list. Callers should be able to learn the database's reason for a refusal and see those widths.

Today FInsereRegistro binds every column from Colunas() and hands the statement to ExecutaAvisando. On an exception, ExecutaAvisando shows the warning built by Aviso and returns false, and the message is lost. The rest of the run is moving toward recording what the rules do to the data, with a change log reached through TAjustesConversao and Confere. Code that inserts sellers and wants to record a rejection therefore needs the reason as text. I add an optional QString* motivo to FInsereRegistro and pass it through to ExecutaAvisando. When motivo is given, ExecutaAvisando fills it with MensagemDe(e), the reason alone without the "inserir" wrapping. It still shows the warning. I default motivo to nullptr, so existing callers such as FInsereColecaoRegistro compile unchanged and behave exactly as before.

The literals 4 and 40 are written both in Colunas() and, for 4, in CodigoInserido. I lift them into public constants kLarguraCodigo and kLarguraNome so the column list, CodigoInserido and any caller that checks cuts share one value. A test should check two things: a rejected insert leaves the database message in motivo and returns false, and a successful one leaves motivo untouched.